Several editor test files each carry their own private copy of a pixel-by-pixel image comparison, and the drawing-helpers tests also keep their own little "render into a cleared ARGB image" helper. The copies have already drifted: the editor test's version first rejects images whose bounds differ, while the others quietly compare only over the first image's size. I want one shared way for tests to render a drawing into a fresh image and to compare two images. Every test should then use it, so that "same image" means the same thing everywhere and new tests stop adding more copies.

Right now the drawing-helpers test file defines, in its anonymous namespace, a `render` that builds a cleared `juce::Image::ARGB` software image of the given size, wraps it in a `juce::Graphics` and runs a `std::function` callback, plus a `sameImage` that walks every pixel of the first image and compares it to the second with `getPixelAt`. The noise-texture test and the look-and-feel test have the same `sameImage` word for word. The editor test has a variant that returns false first when `getBounds()` differ. `anyPixelIn` is used only in the drawing-helpers file, so it stays local there.

The need is mostly about drift. Three of the four comparisons never look at the second image's size, so a smaller first image could probably compare equal to a larger second image whenever the overlapping region matches. A size mismatch is a real failure, and that version cannot catch it. The editor test already knows this, and the others just got lucky because they always compare images of equal size. Keeping four copies invites a fifth, and the next one may copy the weaker form.

I'll put both helpers in a shared test support header alongside the existing `MessagePump.h` and `ProcessorRig.h` in `support/`, under a small `probe` namespace so the names can't collide with anything a test defines locally: `probe::renderImage` and `probe::sameImage`. The shared `sameImage` should take the stricter editor-test semantics and check bounds before comparing pixels. All current callers compare images of matching size, so none of their outcomes should change, but any future mismatch fails loudly. I thought about moving only `sameImage` and leaving `render` local, since only this file uses it. But the look-and-feel and editor tests each have their own rendering wrappers (`renderButton`, `paintWindow`), and a shared plain "draw into a clear image" helper is the obvious base for future tests. So it belongs with the comparison. `paintWindow` and `renderButton` stay where they are because they do component-specific work.

In this file the change is mechanical. Every `render (w, h, lambda)` becomes `probe::renderImage (w, h, lambda)` with the same arguments, and every `sameImage` becomes `probe::sameImage`. The pixel expectations in the outline, body-glow, meter-bar and section-header tests depend on the image being ARGB, cleared to transparent and software-backed. The shared helper has to keep exactly those choices, or assertions like the hairline alpha of 20 and the accent alpha of 41 at (10, 55) would move. The other three test files need the same include and call-site swaps, with their local copies deleted. Leaving a local `sameImage` behind next to the included one would only confuse readers, and the ones in anonymous namespaces would shadow or clash depending on how calls are qualified.

For edge cases, the meter-bar test relies on `sameImage` returning false when the only difference is a fill 1.6 px tall, from 206.0 down to the inner bottom at 207.6 (`bar (206.0f)` versus empty). The helper must still compare every pixel exactly, with no tolerance. The noise-texture tests use it to assert that a different seed changes the image, and that zero amounts leave the card identical to a freshly made one. Both need exact equality too.

The existing tests are the main check that nothing moved: same images, same comparisons, same expectations. It would also be worth a tiny test of the helper itself. Two identical renders should compare equal, a single changed pixel should compare unequal, and two images of different sizes should compare unequal even when one is a blank crop of the other. That pins down the bounds rule the old copies lacked.